The USB device search that runs when connecting does not report through the program's shared error handler. If it fails, nothing names where the failure happened. It should register as "Comm_FindDelvar" when a handler exists, and keep working when there is none.

Today OpenSelectedPort, for a USB link, calls usb_.FindDelvar directly. It does this twice: once for the configured device, and again after adopting the only attached bridge when the first search misses. Neither call is wrapped, so the shared error handler never learns that this procedure was running. I want one private helper, Link::FindDelvar, that both call sites go through. That way the wrapping lives in one place and the two searches can't drift apart.

The handler is optional. The program may not have one, and the connect tests build a Link without setting it. So I'll add a public Errors pointer to app::CErrHandler that defaults to nullptr. When it is null, the helper calls straight through. Otherwise an app::ProcGuard named "Comm_FindDelvar" is held across the search. This header then needs to include the error handler's header.

Tests should check two things. With Errors left null, the connect flow must behave exactly as it does now. With a handler set, a USB connect should register under that name.